When the window manager itself puts the game's window into full screen (for example through wmctrl or its own key binding) and the game takes that full screen on, leaving it with F4 goes wrong under SDL 2 on X11. The window does not come back whole inside the work area, and the manager's own maximise of the window can be lost along the way. The frame seen while the manager holds the window full screen should not be mistaken for the windowed frame. After F4 back, the window should come back exactly as it does after a full screen the game asked for.

Today SysFollowWindow notices a FullscreenEntered change, and the game then takes the full screen on through SysSetFullscreenDesktop(true). When SDL does not already hold full screen (had is false), that path calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP and opens a FullscreenRequest. Under SDL 2 this is the cause of the trouble. Asked at that moment, SDL takes the full-screen size as the window's own size. When the window leaves full screen, SDL asks for that size back, and this ends the manager's maximise. The windowed frame then lies outside the work area. Nothing marks the window as being in the manager's full screen, so SysWindowBorders can also record the full-screen frame as WindowedBorders. The placement correction in SysFollowWindow can also fire while the manager holds the window, because InFullscreen sees neither SDL's flag nor the fill.

So the manager's own full screen should be treated as already had, and SDL 2 should not be asked for it. I will remember in SysFollowWindow that this frame's change was FullscreenEntered, in a TakingOn flag that is reassigned on every call, so it only lasts until the next follow. In SysSetFullscreenDesktop(true), when SDL does not already hold full screen, I consume that flag with std::exchange and set TakenOn. I tell the screen code through a new SysNoteManagersFullscreen so that the borders are not stored as windowed, and I return without asking SDL. InFullscreen also has to count TakenOn, or the rest of the code will treat the window as windowed while it is not.

There is one catch with skipping SDL. SDL's own request also clears the fixed min/max size from WM_NORMAL_HINTS, and some managers keep a fixed-size window at its size inside their full screen. So I add SysX11FreeSize, which drops PMinSize and PMaxSize from the normal hints, the way SDL's request would. The game's next size request fixes the size again, so nothing lasting is lost. Without X11 the stub returns false.

Leaving needs care as well. SDL_SetWindowFullscreen(window, 0) does nothing for a full screen SDL 2 was never asked for. So the windowed branch must end the manager's full screen itself through SysX11EndFullscreen. It already does this for SDL3 when !X11Watch, and now it also does so when TakenOn is set, as long as ManagerState.Fullscreen is true. Both paths then clear TakenOn and the manager note. The placement check in SysFollowWindow also gains a !ManagerState.Fullscreen guard, which covers the window both before it is taken on and after. SysStopFollowingWindow resets TakingOn and TakenOn, and the screen side resets its ManagersFullscreen flag.

For edge cases: if SDL already holds full screen (the compositor's own case), had is true, and the existing path stays. A plain F4 request never sees TakingOn set, because the flag only reflects the latest follow. A stale value cannot leak into a later request, since every follow overwrites it.

The test should extend the Openbox work-area case with a third entry. On a 1600 x 900 screen with no panel, wmctrl adds fullscreen to the window. The test waits for the "full screen picture at" log line, expects the picture at 0,0,1600,900 with scale 900/180, presses F5 twice, presses F4 back to "window: windowed", and checks that the frame lies inside the work area. I will also make the failure message print the log.